The IDL parser allocates more than it needs to. Every method and every parameter declaration builds a fresh attribute list, and every attribute argument becomes a new string, so a large interface makes many small allocations and throws them away. I want the attribute parsing to keep and reuse its storage from one declaration to the next. This must not change the output: each declaration sees only its own attributes, a name given twice keeps its last argument, and an attribute with no argument reads as empty.

Right now `method` and `parameter_declaration` each create a local `Attributes`. `attributes` parses the bracketed list into it. For each name it builds a local `std::string argument`, lets `attribute_argument` fill it, and moves it into the list through `set`. `set` either replaces an existing entry or appends a new pair. `attribute_argument` also builds a temporary `std::string` from the unquoted text before assigning it. When the declaration ends, the vector and every argument string are freed, and the next declaration starts again from nothing.

I want the lists to live as long as the `Parser`. I'll keep one for methods and one for parameters, since a method's list is still being read while its parameters are parsed. `clear` then becomes a reset of a `used_` count, so the pairs and their string capacity stay in place. Lookups search only the first `used_` entries. Instead of `set`, I'll add an accessor that returns the argument string for a name. It reuses the existing slot or the next spare one, growing the vector only when none is spare. The string is emptied first, and the parser writes into it directly. For the same reason, `attribute_argument` will assign into `out` rather than build a new string. Simply reserving capacity up front or moving strings around would still allocate per declaration, so that doesn't solve it.

Emptying on access keeps both rules. A repeated name gets its old argument wiped, so the last one wins. A bare attribute like `in` yields an empty string, not whatever an earlier declaration left there. Entries past `used_` still hold stale views and text, but they are never compared or returned. The returned reference is safe: `emplace_back` runs before the reference is taken, and `attribute_argument` uses it before the next name is looked up. If `attribute_argument` fails partway, the argument is left half-filled, but the parse fails anyway. I also need to check whether `string_literal` appends to or assigns its output. It starts from an empty string either way, so both work.

The part I have to confirm is that `attributes` resets its list before reading the brackets. A fresh object used to hide a missing reset. Now a missing `clear()` would leak one declaration's `in`, `out` or `helpstring` into the next, so I'll check that call is there. The shared lists also mean the parser is not re-entrant across methods. That is fine, because methods never nest.

The tests should prove that nothing carries over. A parameter that follows one with other flags must report exactly `PARAMFLAG_FIN`. A method declared after one with a help string must come back from `GetDocumentation` with its own name and an empty help string.